While a run plays back, the top wall has no set places for its readings. Today it can show only a label. It also needs to show the viewer's keys for the first seconds and the playback speed or "paused". In a race, the progress spot also needs to show the last split. Each of these needs a fixed box so the text lines up and fits.

The layout file already holds boxes for the bottom strip: superBoard and superBar, and replayProgress and wishedDirection, which are kept free for playback. Nothing describes the top wall during playback. The lettering test measures the demo label and "replay of quaro" against the whole screenWidth, which proves little once that row is shared by three readings. I split the top row into three boxes beside each other, all at y 4 and 33 high. replayLabel sits on the left at 352 wide, viewerReminder in the middle at 256, and viewerSpeed on the right at 120. They fit within the 8 to 752 span without overlapping. I would rather name them here than have the panel code compute offsets, so the tests can measure text against the same boxes the drawing uses.

replayProgress keeps its rectangle. I only note in the comment that a race reuses it for the last split, after a take-over "practice". The tests should check several strings against the width of their box minus the margins. For replayLabel, the demo label and a worst-case "replay of WWWWWWWWWW". For viewerReminder, the paused line and every reminder line the viewer cycles through. For viewerSpeed, "paused". For the progress box, "100: behind 999".